The due-cards listing gives no cheap way to know in advance how large its answer will be, so callers cannot size storage for it up front. I want a fast count for a given time and filter that is never smaller than the real listing, and exact when no filter is given.

Today `due_items(when, filter)` builds the list by comparing stored time text against the given moment, keeps only `default_user`'s rows, applies the filter, and orders by next review. The only way to learn the size is to run the whole listing. I want a separate `due_items_bound` on the vault that returns an upper bound. I choose a bound over an exact count because matching the listing exactly would repeat its text comparison and every filter condition. Rows with damaged times, which the listing never guesses at, could also make an exact count drift from the list. Overcounting is harmless for sizing. Undercounting is not.

The bound must still keep to the learner's own rows. A row moved to `someone_else` must not inflate it, and with no filter it should equal the learner's row count exactly. The test should check bound ≥ listed size across several cases: a moment just before anything is due, an empty filter, filters with a number, a kind, a level, and a combination of these. It should also pin the unfiltered case to exactly 3 at `later`.